Today the number of save types is a fixed constant that every caller must keep in sync with the format registry. Adding or removing a format means editing that constant by hand, and the save-as dialog, command-line type parsing and save filters can drift from the formats that are actually registered. The set of save types should follow the registered formats, so that formats can be reorganised without touching shared headers.

The save-as window clamps the requested type to the range 1 through savetype::Count. ChooseType does the same, and TypeChanged ignores anything outside that range. The registry's FormatForSaveType also rejects types above savetype::Count, and SaveFilters and the command-line Type handler loop up to it. That count is a hand-maintained constant, so it can disagree with the highest saveType any FormatSpec declares. The registry is the real source of truth. I will give it a SaveTypeCount() that scans Formats() once for the highest saveType and caches the result in a function-local static. SaveTypeEntry and SaveTypeTraits move next to it, away from the save flow. FormatForSaveType then only rejects types below 1, because the lookup loop already returns null for unknown types.

In this dialog I replace each use of savetype::Count with SaveTypeCount(). I also update the includes, since flow_text moves under formats/common, strip becomes strip_flow, and avi_fix comes in. The same swap has to happen in the save flow and the CLI. One edge case is gaps in the numbering: a type inside the range can still have no format, and SaveTypeEntry falls back to the dummy entry for it. Tests should check that 0 and SaveTypeCount()+1 are refused by WriteAsType, and that the filter list length matches the count.